The config-file tests carry their own private helpers for turning a form into its text form and reading it back, yet other test suites need the same round trip and would have to copy them. Those helpers should live in one shared test place that any suite can use. Also, the test that a failed save shows an error box in the form's language only checks the title and text. A picture of the box for each language is wanted, so that layout and translation can be reviewed by eye.

Right now the config-file test support declares ReadFormText and WriteFormText and defines them with a TStringStream, a TMemoryStream, ObjectTextToBinary and ObjectBinaryToText. Nothing about them is specific to config files, so I am moving the round trip into a shared test header under tests/classes and including it from the config test support header. The writer gets the name FormTextOf, which reads better at the call site, as in "the text of this form". ReadFormText probably keeps its name and moves along with it, so its calls here can stay as they are. With the old definitions gone, the support source file no longer needs the FormText and Streams includes.

In this test file the change amounts to renaming the three calls to the writer. The round-trip test still compares the copy's text with the original's, and the auto-load test still writes a template and reads it into a fresh TSettingsForm, so their checks keep their meaning. Anything else in the project that calls WriteFormText still needs a look, because the old declaration is going away.

For ShownByDefaultInTheFormsLanguage, the Script.Answer callback gets the box before CloseBox runs. That is the only moment the box is on screen, so I take a Screenshot there, named from "config-save-error-" plus Case.Language, which gives one file per parameter case and no collisions between languages. Screenshot is probably an existing test-support helper, but I still need to check its signature. The test's assertions on Shown.Title, Shown.Text and the error count stay the same. The screenshot adds evidence for review and should not affect whether the test passes.